The update procedure tests run on a simulated clock, but several of their waits still bound themselves by other means. One waits with Qt's own wall-clock wait for the window's press to return. Others use the rig's RunUntil to wait for the link to reach COM_READY. The tests should wait the same way the rest of the suite now does: with one shared condition wait on a generous bound. Where an outcome depends on the window system's timers, the test must still let the event loop deliver them. Otherwise these tests stay tied to real elapsed time and behave unlike their neighbours.

Today these tests wait in two ways. PressInsideALinkStepWaitsForItsEnd releases the stepping link and then calls QTest::qWaitFor with 10000 as its limit until UpdateState() reaches 1. ARetryKeepsTheFirstBackupAndWritesItBack and AnUpdateAfterAFailedWriteBackSendsTheKeptSet reset the ECU's memory and wait through rig.RunUntil for ComState() to be COM_READY. The companion rig and settings tests are moving to testing_support::WaitFor from common/Wait.h with an explicit bound, mostly 60s. This file should follow, so that every condition wait in the suite goes through one helper and one notion of time.

The press case needs care. Its comment says the press comes back on a timer of the window system's clock. A wait that advances only the simulated clock probably never spins Qt's event loop, so that timer would never fire and the condition would never become true. The settings dialog test solves the same kind of problem the same way, so I will use the matching pattern here. The predicate calls QCoreApplication::processEvents() before it checks UpdateState() == 1, and that lets the real timer be delivered. I will reword the comment to explain why the look pumps events.

The COM_READY waits have no window-system dependency. For them I can swap RunUntil for WaitFor with a 60s bound and leave the predicates as they are. I would not keep RunUntil in this file, because other files are dropping it in favour of WaitFor. The 60s figure matches the other call sites. That bound is a ceiling for a hang, not a timing expectation, and it comes out far larger than the old 10000.

I need to include common/Wait.h and bring in WaitFor and std::chrono_literals for the 60s literal. I will also check that QCoreApplication is reachable through the existing Qt includes. Afterwards the tests should still pin down the same facts. After link.Stepping(false) the deferred press runs, UpdateState() becomes 1, LblMsg reads MsgUpdate05, and CmdUpdate is enabled again. The retry tests should still reconnect and show the expected release strings.